On Linux, the shell's special folders come from the XDG user directories and the per-user data directory, but two cases go wrong. A user-dirs.dirs entry written with a closing slash, such as "$HOME/Docs/" or an absolute path ending in "//", should name the same folder as it does without the slash, and today it may not be reported. The Startup folder (CSIDL_STARTUP) always comes back empty, even when $XDG_CONFIG_HOME/autostart exists. Scripts that ask for Startup or for a user folder written with a trailing slash should get the real folder, and an empty string only when no such folder exists.

userDir reads a key from user-dirs.dirs, expands $HOME or takes an absolute value, and runs lexically_normal on the result. Normalising keeps a closing separator, so "$HOME/Docs/" becomes a path with an empty filename and not the plain folder path. That form then feeds the later checks and is what the folder query gives back. The result may differ from the plain folder, or the query may come back empty. The home comparison already appends "" to both sides, which tells me it expects this form to turn up. Separately, nativeFolder has no case for CSIDL_STARTUP, so Startup falls through with no answer. The existing test confirms this: it expects Startup to be empty.

For the slash, I will strip it after normalising. If the path has no filename and is not the root itself, I take parent_path. I leave "/" alone so it does not collapse into something odd. A "$HOME/" value now becomes the home folder without a slash, and the home comparison still sees it as home, so turned-off folders keep being reported as empty. For Startup, the XDG equivalent is configHome()/"autostart", so I add that case next to Documents and Templates. The caller probably already answers empty for a path that is missing or is not a directory, as it does for other data-home folders. The test will check that.

The header comment of the shell-folders source should mention the autostart folder. In the existing test I will note that Startup is empty there only because autostart has not been made yet. A new test should cover several things. Documents as "$HOME/Docs/" and Templates as an absolute path with "//" must both resolve to the plain folder. Startup must be empty before autostart exists and the folder once it does. A regular file named autostart must give an empty result.